Tests cannot simulate an X server that hangs and keeps client connections open while answering nothing, the way a frozen display or a stalled ssh -X session behaves. The test X server fixture needs a way to freeze the server and let it go again. That way tests can check how the code copes with a display that stops responding.

Today the XServer fixture starts a server and a window manager. It can drive input with AltDrag and PressKey. Its destructor stops both programs and removes the directory. The only way to make the display misbehave is to kill the server, and that closes the sockets, so clients see an error at once instead of a silent hang. To get a server that keeps its connections but never replies, I send it SIGSTOP, and SIGCONT to resume it. So BackgroundProgram needs a plain signal(number) that sends the signal and does not wait. kill() and stop() both wait for the program to end, so neither fits.

XServer gets Stop() and Resume(), plus a stopped_ flag. The destructor has to resume a stopped server before calling stop(). Otherwise the stopped process cannot act on the SIGTERM that stop() sends, and probably only the SIGKILL fallback would end it, after the wait. A test should stop the server and check that a client call blocks or times out rather than failing fast. It should then check that Resume() lets the client go on, and that a fixture destroyed while still stopped tears down cleanly.